Screen readers on the calendar screen should hear each day by its own date and state. The day tests currently assume the accessible cell is itself the list's item. That stops being true when a cell is reused to show another day, for example after paging a month forward. The busy-month test should check the day the reader actually hears.

The busy-month test takes the accessible interface of each day cell and first checks that the list maps it to itself through `list->child(list->indexOfChild(item))`. Only then does it check the item's name. This ties the test to the cell and the list item being the same object. The list item is probably going to become a separate entry, not backed by the widget, because a cell can be showing a different day, so that identity check would fail even when the spoken name is right. The companion test elsewhere is moving the same way: it resolves the list's child at the cell's index and compares names.

My plan is to query the cell, assert that it is non-null, and take `list->child(list->indexOfChild(cell))` as the item. I assert that the item is non-null too, then expect its Name to be the built Spanish string. That string has the day and month, an "estreno"/"estrenos" count when there are titles, and a "hoy, " prefix for today. The test then pins down what the reader hears without caring which object carries it.